The QC benchmark compares only three ways of running the background analysis: off, at idle priority and at normal priority. The player's default is changing. The analysis will now wait while the player plays, and its thread will run at normal priority instead of idle. The benchmark should measure that default as its own mode next to the others. It should also label idle and normal correctly as running alongside playback, and it should run every mode when nothing is chosen. Without this, the benchmark's reference "player's own way" row no longer reflects how the player actually behaves.

The benchmark plays each clip once per QC mode and prints the analysed rows against the "off" reference. The modes are Off, Idle and Normal. In run() the session gets setAnalyseOnOpen for anything but Off, and setPriority picks NormalPriority only for Normal and IdlePriority otherwise. The header comment calls "idle" the player's own way. The ORVEL_BENCH_QC default is "off,idle,normal". The mode names are matched by looping over a braced list of the three enumerators.

QcSession now pauses the analysis while the player plays. It does this through setPauseDuringPlayback, and MainWindow calls setPlaying whenever the play state changes. The default priority has also moved to normal. So the header's claim about idle no longer holds. Worse, because the bench window is a real MainWindow, every analysed mode now pauses during playback unless the bench says otherwise. Idle and Normal would then measure nothing different from each other. I need to set the pause flag explicitly for every mode. It should be true only for a new Paused mode and false for Idle and Normal, so that those two keep running beside playback as before. For Off the flag doesn't matter because nothing is analysed. Priority flips around too: idle only for Idle, normal for everything else. That matches the session's new default for Paused.

Adding a fourth enumerator means the name mapping becomes a chain of nested ternaries that is easy to get wrong. I'll turn qcModeName into a switch that lists every case, with a fallback "?" after it. Then a compiler warning flags any enumerator left out later. Instead of keeping a second braced list in main that has to stay in step with the enum, I'll add one kQcModes array and loop over it. The default environment string gains "paused", so the output runs all four modes. The header comment needs rewriting to describe all four modes: paused as the player's way, idle and normal as running on.

One edge case is that the analysed rows report progress at the end of the run. For Paused that progress should stay near the start while playback runs. That is expected and is exactly what the row is meant to show. The bench needs no test of its own. The session behaviour is pinned in the QC lane test, which checks three things. Progress holds while playing. The analysis finishes after stopping. With the pause turned off, progress advances during playback. Those tests also no longer need to force normal priority, since that is now the default.